dtminfo has no --help or --version. Asking for help reaches the usage text only through the path that treats it as a fault and exits with status 1. Users and scripts need `dtminfo --help` to print usage and exit 0, and `dtminfo --version` to print the version and exit 0.

Today main compares the result of parse_command_line against cli::CommandLine::run. Anything else prints the usage text and returns 1. A request for help and a bad command line therefore look the same to the caller. I'll extend the CommandLine enum with show_help and show_version, and turn the check in main into a switch. show_usage keeps returning 1. show_help prints the usage and returns 0. show_version writes "dtminfo " plus TERRAIN_PACKAGE_VERSION to stdout with fputs, which needs <cstdio>, then calls platform::flush_console before returning 0. The enum now has four values, so the switch should name every value.

In the parser, --help and --version count only as the first word. The usage text also gains a line for them. A test should check four things: the exit status of --help and --version, the exact version line on stdout, that a bad option still exits 1, and that --version followed by other words is not recognised as a second request.